Two end-to-end waits pass their own hard-coded timeouts: 30 seconds for comments to be marked, and 45 seconds for unknown authors' titles to turn grey. Each wait should use the shared default timeout instead, so waits behave consistently across the suite and are tuned in one place.

ProblemsOnceMarked polls the page with CommentsProbe until problemsIn returns an empty list, and it passes an explicit 30000 to the waiting helper. The UnknownAuthorsAreLearnedInTheBackground… test polls ListTitlesProbe until both the inBest and notInBest titles have colour kGrey, and it passes 45000. These per-call numbers drift from whatever default the helper uses. They also make some tests quietly more patient than others, so a slow path can hide behind an inflated limit. I am dropping the explicit argument so both calls fall back to the helper's default. I prefer that to raising every call to one shared literal.

I still need to confirm that the helper's timeout parameter actually has a default. I also need to check that the default is long enough for background author learning, which probably takes the longest. If it is shorter than 45 seconds, these tests may start to flake, and the default or the learning setup would need adjusting. The assertions stay the same: EXPECT_TRUE(learned), and the returned problems list.